Several parameterized tests put a gtest expectation macro directly under an unbraced `if`, such as `if (c.notice) EXPECT_FALSE(...) << ...;`. The compiler probably warns about an ambiguous `else` in these spots, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same conditions, with the same failure messages, in every case.

In this file, two checks are guarded by a bare `if`. One is inside two nested unbraced `for` loops: it checks that the `partPanning`/`progPanning` layers 1 to 8 are hidden when `c.notice` is set. The other checks that the search and category controls are hidden when `c.tab == 1.0`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form so that `<<` can add a message. Under a bare `if`, the compiler then sees an `else` it can't match clearly and warns. The same pattern shows up in the timer, drag-query, program-parse, layout-walk and controller-edits tests, so I'll fix them all in the same way.

The smallest fix that keeps behaviour the same is to put braces around each guarded expectation. I could instead turn off the warning with a pragma or a build flag, but that would hide real dangling-`else` mistakes elsewhere. I could also fold the guard into the assertion, for example `EXPECT_TRUE(!c.notice || ...)`, but that changes the failure output and loses the `<< kind << n` context. In the nested-loop case only the `if` body needs braces; the `for` bodies stay as they are because the outer holds a single `for` statement and the inner a single `if` statement. Test logic does not change, so nothing new needs pinning down. What I need to confirm is that the build produces no ambiguous-`else` warnings and that the same tests still pass with the same messages.